The state of the region being fitted lives inside the workspace, so every fitting and reporting routine quietly reads and writes that one shared region. This hides which data a routine really works on. It also mixes per-region working data with bookkeeping that has to survive from one region to the next, such as the previous region's first peak and count. The region should be passed explicitly to the routines that fit, complete and report it. The workspace should keep only the state that spans regions. The peak-fit report tests should keep checking the same output under this arrangement.

Today the report tests set up a region by taking a reference to `ws.region` and filling in its channels, centre, widths and solver solution. They then call `CompleteRegion(ws, report)` and `TwoSigmaBackground(ws, centre, sigma)`, and those functions reach into the workspace for the region. The same field also holds `previousFirst` and `previousCount`, which describe the last region fitted, not the current one. So a single struct carries two kinds of state with different lifetimes. Any function that takes a `Workspace&` can touch the current fit without saying so.

I am moving the region out of the workspace, so it is handed around as a `FitRegion&`. The signatures become `CompleteRegion(ws, region, report)` and `TwoSigmaBackground(region, centre, sigma)`. `TwoSigmaBackground` needs only the region's continuum, basis and solution, so it should not take the workspace at all. The cross-region values, previous first and count plus the accepted terms and centroid that the fitter now passes through its options, go into a fitting sub-structure on the workspace. One alternative is to keep `ws.region` and just add overloads, but that leaves two paths to the same data and the implicit coupling stays. Passing the region explicitly is what the region-fit code is already being changed to do, through `SetUpRegion(ws, region)`, `FitCurrentRegion(ws, region)` and `ComputeFittedAreas(ws, region, 1)`. The report path should match it.

In the test fixture I give the region its own storage next to `ws` and `report`. I hold it in a `std::unique_ptr` and expose a `FitRegion& region` reference, because the struct carries the basis rows and solver arrays and is probably large enough that I would rather not put it inline in every fixture. The member order matters: `ownedRegion` has to be declared before `region` so that the reference binds to an initialised object. The standard-peak setup writes the previous first and count into the workspace's fitting state, and everything else into `region`. This needs `<memory>` and the fit-region header. I also put the nuclide-library include back in alphabetical order.

One test has a local `std::string region` holding the channel-limits text of the detailed report. That local would shadow the fixture member, so I rename it `limits`. The expected text stays the same. The width test changes `region.width[0]` and `region.doubleWidth511`, then calls `StartAfresh()` and expects the width to still apply. So the region has to persist across `StartAfresh`, and I need to check that the reset does not start touching the new region.

The `TwoSigmaBackground` cases keep their values exactly. Channels 996 to 1004 sum to 90 for a flat 10 plus a linear term. The quadratic term set through `solver.solution[2]` adds 4+1+0+1+4. With the step continuum on, a peak of 1000 per channel through `basis` is subtracted back out to 90. With `haveSolution` false the result is 0. These pin down that the function reads only the region it is given. The reopened-report test calls `CompleteRegion` twice, once with a good report and once after the write has failed. It still expects gammas per second to be recomputed even when no file is written, and now it passes `region` in.

Beyond this file, every caller of `ws.region` has to change: the region-fit tests, the peak-list tests and the completion code. `InsertPeakAtChannel` probably gains an optional region so that it can take the current peak's fitted width. Without a region it falls back to the calibration width. The tests here should show that the report output, the peak list and the database line are byte-for-byte unchanged, since this is meant to be a pure restructuring.